The x axis can show "Zeit" (time) as well as the sample count, but the window does not react fully when the user switches between them. There is no way to use a time field the device sends itself. Recordings also name only one or two channels even in "Auto" mode. Users want a real time axis, optionally driven by the device's own "t", "time" or "ms" field. Recordings should name every channel the device places. Replays need a way to simulate a line rate so these paths can be tested.

Today only RadioButton2 has a click handler, so picking RadioButton1 does not restore the sample axis. Nothing ties the channel sheet's device-time check box to the acquisition. StartRecording sizes the CSV channel columns as two for ChannelMode 2 and one otherwise, so an "Auto" recording loses every channel past the first. I am adding RadioButton1Click and DeviceTimeCheckBoxClick. Both should go through one ApplyXAxis so the two radio buttons and the check box cannot drift apart. It probably forwards to the acquisition's SetTimeAxis(time, deviceTime). A single RecordedChannelNames helper replaces the inline count. It uses the channel table's Count in Auto mode and the fixed one or two otherwise. StartRecording calls it, and so does ChannelsChanged, which renames the columns when the device places channels mid-recording.

SetLineRate is a thin pass-through so the replay runner can fake arrival times. A rate of 0 keeps arrival as the blocks come. The span the helper returns points into the names object the caller owns, so callers have to keep that alive while they use it. Tests should cover an Auto recording with three channels and a header rewrite when a channel appears. They should also cover switching back to "Sample", and a replay at a fixed rate giving evenly spaced times.